When the app crashes while it brings back the last lesson (for example a picture that eats all memory), every later start tries the same resume and crashes again. A resume that killed the run should be reported at the next start and not retried. Problems found while the store opens should also reach a window that connects only after opening.

Today TSessionRow has only a clean flag, and WriteBatch stores it in the session row's clean column as 1 or 0. A crash during resume therefore looks like any other crash, and the next start resumes the same lesson again. I'm adding a resuming flag to the row and a TSessionState enum for the column: running is 0, clean is 1, resuming is 2. Older builds read any non-zero value as a clean exit, so they also won't resume such a lesson. That beats a separate column, which older builds would ignore. The test has to kill a forked child with SIGKILL mid-resume. The next start must see diedResuming with the file name. The start after that must see neither a clean exit nor diedResuming, and no file to reopen, even if that run ends before opening anything. The test must also show that a resume that finished and then crashed later is resumed again.

Open problems are emitted before any window connects. So Impl keeps an openNotes list and an OpenProblem helper that both emits the message and keeps it. TakeOpenNotes hands the notes over once, and the moved-aside message names the damaged file.